When a resource file fails to load, a line is written to stderr inside Resources::open on every attempt. That line carries a mangled type name, and the caller often reports the same failure again. Failures should be reported once, by whoever decides to report them, with a readable message.

Today, when Resources::open(name, dpi) catches a std::exception that is not already an IOException, it calls printFailure and then rethrows the error as an IOException. printFailure writes "Resources: ", then typeid(e).name(), then e.what(). The type name is an implementation-defined string and is often mangled, so it tells a user nothing. A file that failed to load is probably read again on every open, so each attempt prints one more line. getSystemResource also calls printFailure on the IOException it catches, so a single failure of the system resource can print twice: once from open and once from getSystemResource.

I'll make open stop printing and only convert the exception, leaving a comment that reporting belongs to the caller. printFailure then has no users left, so it and the <typeinfo> include go away. getSystemResource still swallows the error and returns nullptr, so it is the one place that must report. It gets a plain message saying the kit's images are not available, followed by e.what(). Other callers of open may have relied on the output from inside open, and each of them needs a check on whether it should now report for itself. A test should capture stderr and check two things: a failing open writes nothing and still throws IOException with the original what(); and a failing getSystemResource writes exactly one line and returns nullptr.